Phonebook lookup finds a name only when a caller's number is written exactly as stored, so "06-12 34 56 78" never matches a "+31612345678" entry. Callers then show no name. When number-equivalence is enabled, the same subscriber written in another form should match too.

Today LookupName trims blanks and control characters from the wanted number, encodes it, and compares it byte for byte against each row's trimmed number cell. It returns the first matching row's name. Any difference in notation, such as a national prefix versus a country code or dashes and spaces, defeats the match. I want exact matching to keep winning, with a second pass only when a dialling plan is supplied. That pass converts both sides with NumberForms::international and compares them, skipping empty cells and giving up at once if the wanted number has no international form. I keep the plain overload for exact matching and add one that takes a DiallingPlan.

Inserting a record also needs the matching row itself, to ask before renaming an existing entry. So I factor the search into rowOfNumber, which returns -1 for none and takes an optional plan pointer. Both LookupName overloads become thin wrappers around it. Tests should pin down three things: an exact match beats an earlier row that only matches by form, an unconvertible number yields -1, and without a plan nothing but exact matches count.